When a data point's temperature, pressure or esd is out of range for single precision, or the reader runs out of memory, the program can only give a generic failure or none at all. Each of these cases needs its own clear status line. For T, P and esd faults the line should name the data point, so users know which datum to fix.

The status texts header today holds fixed strings such as onlyOneDatum and writeFailed. It also has formatters that take a point number, such as invalidCell, and strainNotFinite, which takes two. PROCESS_DATA maps each SeriesProblem kind to one of these and, except for tooFewPoints, adds a longer reason. The series checks are gaining pointOutOfRange and pairOutOfRange kinds that carry a RangeFault, either variable or esd. Those kinds need status lines that tell a bad T or P apart from a bad esd, so I add variableOutOfRange(point) and esdOutOfRange(point). They follow the same uppercase "IN DATA POINT n" form as invalidCell.

A pair fault still reports a single point, which is problem->point, so one-argument formatters are enough. The longer detail about the pair goes through the reason text instead. I also add a fixed notEnoughMemory text for the reader's out-of-memory path, though where it is printed still needs a look. Tests should pin down the exact wording of each line and check that the variable and esd faults choose the right one.